The command-line tool offers no documented way to pick the interface language. The window program is getting a --lang option (zh or en, defaulting to the system language), and hvpp-cli --help should list the same option so users know it exists. Also, the command line looks for the fuse description sets only in a Set folder beside the executable. In an installed layout, where the data lives under a shared data directory, that folder is missing and fuse descriptions are not found. The CLI should find the Set folder wherever the window program finds it.

Today runCli builds its Session and points the fuse set folder at QCoreApplication::applicationDirPath() plus "/Set". The window program did the same unless a set folder was passed in, and it had its own candidate search for the help document. That puts the knowledge of where data files live in several places, and the CLI's version only knows the portable layout next to the binary. I want one shared locator, core/datapaths.h, used by both front ends: the window's set folder and help lookup, and the CLI's set folder. DataPaths::setFolder() replaces the hand-built path, so an installed hvpp-cli resolves the Set folder the same way the GUI does.

For language, main() consumes --lang before the command-line parser runs (Language::take) so the translator is in place before any help text is built. The GlobalOptions texts are produced through Texts::tr at construction, so choosing the language that early matters. The parser never needs the value itself. I still declare a lang option in GlobalOptions and add it to all(), because the general help is printed from all() via optionLines; without it the option would be invisible. A comment will say the option is listed here for the help and taken earlier. The help text matches the window program's wording: zh is Chinese and the default, en is English, and the default follows the system language.

One thing to check is whether all() also feeds parser.addOptions. If it does, a --lang that somehow reaches the parser is accepted rather than rejected as unknown. If main has already stripped it, the declaration is only used for help. Either way it should not turn into a usage error. I also need to confirm how Language::take treats a bad value such as --lang=fr. That is decided in main, not here.

I am also replacing the file-scope `using Texts::tr;` with explicit Texts::tr calls throughout: the option texts, synopsis, general and command help, and the usage and unknown-chip errors. The same removal of the using-declaration applies to the app options parser and the command features file. With a language-aware AppTexts::tr in the window code and Texts::tr in the core, a bare tr resolved through a using-declaration is probably too easy to confuse, or to collide, once these sources share more headers. The explicit qualification shows which catalogue each string goes through. The behaviour of each message stays the same, and the strings are untouched so existing translation keys still match.

Nothing else in runCli changes. Exit codes, the error paths for unknown options, missing or unknown commands, and unknown chips keep their wording. Session setup and the log hookup stay as they are apart from the set folder source.

For tests, I want hvpp-cli --help to contain a --lang line with the LANG value name. With English selected, the general help should come out in English, which shows the option is taken before GlobalOptions is built. A command that loads a fuse description should find the Set folder in an installed-style layout, where the data sits in the shared directory rather than next to the binary, and should still find it in the portable layout. Passing --lang to a command should not give the usage exit code.